Exporting tables to a file that cannot be written currently looks successful. For example, a destination on a full device or a path whose folder does not exist still reports success. ExportTables should report an error (-6) in these cases, the same code ImportTables gives for a missing file, so callers can tell the export did not happen.

The step table kTableSteps already checks ImportTables on a missing file, expecting -6. There is no equivalent check for ExportTables. From the report, the export path probably opens the stream or writes to it without checking whether the open or the write failed, and then returns 0. The fix belongs in the ExportTables implementation, which still needs a look. It should check that the file opened and that every write and the final flush or close succeeded. A failed open alone does not cover /dev/full, which opens fine but rejects writes. So the error has to be caught after writing as well.

The test should pin down both cases. One is "/dev/full", where the open succeeds but the write fails. The other is "{dir}/no/such/folder.csv", where the open itself fails. Both expect -6 and no output values, placed next to the existing ImportTables failure step. The /dev/full case assumes a Linux-like test host.